XML parsing strips comments, processing instructions and declarations before reading tags, but the cleanup is incomplete. Cutting a declaration can bring a "<" and a "?" together into a new processing instruction that nobody removes afterwards. The parser then reads it as part of a tag name, and writing that tree back produces text that no longer parses. Input such as "<a><<!x>?y>t</a>" should read as "a=t". More generally, any tree the parser builds should write back, compact or indented, into text that parses again. The cleanup should stay linear in the length of the text.

Today `XmlNode::parse` copies the text and calls `cutRanges` three times: for "<!--", then "<?", then "<!". Each call is one in-place scan that keeps a prefix free of its own opener. It catches an opener that a cut joins from both sides, with some of its bytes at the end of the kept text and the rest at the read position. That guarantee only holds inside a single pass. Once the "<!" pass has run, nothing looks for "<?" again, so "<<!x>?y>" turns into "<?y>" and stays. The parser then reads "?y" as part of a tag, and a name that carries an opener gets written back into text whose next parse cuts it away.

I don't want to loop the three passes until nothing changes, because that gives up the linear bound. One observation is enough. After the first three passes, a join can only come from the declaration pass, and only in that case does something need cleaning up. So if the declaration pass shortens the text, I run one more pass that treats "<" followed by either "?" or "!" as an opener, each running through the first ">". Because both seconds are handled in the same scan with join detection, cutting a processing instruction there cannot leave behind a fresh "<!", and the reverse holds too. One extra pass therefore finishes the job. A "<!--" that only a late join creates is cut in that pass like any other "<!", through its first ">".

To make this work I split the general routine in two. Comments keep their own scan, `cutComments`, with the same behaviour as before: a four-byte opener with join checks at every split, and a closing "-->" that may start on the opener's own last two dashes. Processing instructions and declarations share a simpler `cutMarkup` that takes a set of second bytes. Its join check collapses to one test: the kept text ends in "<" and the next byte is in the set. Its forward search is a memchr for "<" followed by a check of the byte after it. One detail matters here. The membership test has to reject a zero byte, because strchr on the set would otherwise match the terminator, and the copied text can hold NUL bytes. A "<" in the very last byte cannot start an opener in the rest, so it is simply kept. A range with no ">" still takes the rest of the text, as before.

A new function, `removeSpecialConstructs`, sequences the passes: comments, then "?", then "!", then the combined pass when needed. `parse` calls it in place of the three calls, and the trailing-blank trim after it stays as it was. The explanatory comment about in-place writing, joins and unterminated ranges moves up to the section header, since it now covers all the scans.

Tests should pin down the join case itself: "<a><<!x>?y>t</a>" gives "a=t". They should also pin down joins that land inside a tag or a name: "<r><x<<!q>?y>z/></r>" gives "r{xz}", and "<r><x<<!q>?y></r>" gives "r{x<}".

Beyond fixed expectations, I want a round-trip test. It parses a set of awkward inputs: nested joins, control bytes before "!--" or "?", and names ending in "--" or "?". It then checks that both `toCompactString(true)` and `toString(0, false)` of the result parse again. That states the property the fix exists for, rather than one example of it.